Every call builds a map of all request headers in its call record, even when no parameter can be bound from a header. For endpoints whose parameters come only from the path or query, this is wasted work on each request. The header map should be built only when a parameter may take a header, or when the function's deferred result needs the headers.

Right now BindArguments always walks request.headers and copies each named header into record.requestHeaders, lowercased-name lookups come later. Then it loops over every parameter and skips those whose location is neither Any nor Header. So a function whose parameters are all Path or Query still pays for the full header copy. I want to compute one flag first and gate both loops on it. The flag is true if the invoker's ResultType is a deferred result, because that record is handed on and probably read later, or if any parameter's LocationOf is Any or Header. I short-circuit the parameter scan once the flag is set. I check registration.invoker for null before asking for its result type.

The edge case is the deferred function whose parameters are path-only. It must still see every header in its record. The catalog's "Later" example currently leaves the location of `note` unset, so it still counts as a header candidate. Pinning it to L::Path makes it test the deferred-result path on its own. A test should check that Later's record still carries all request headers. Ideally another test should check that a non-deferred, path-only function ends up with an empty requestHeaders.